The Options dialog only covers plot display settings. Users cannot turn the "search harder" analysis setting on or off there, and the choice does not persist between sessions. The dialog should show it, apply it to the running workbench, and save it with the other options.

Today the Prompter interface's editOptions takes only the PlotOptions, so the dialog has no way to show the current search-harder state. MainWindow calls it with options_ alone and then SavePlotOptions, which stores point size, arrow size and proportional arrows. To show the flag, every implementation needs it passed in, so I am adding a bool searchHarder parameter to the pure virtual and to both overrides. DialogPrompter forwards it to OptionsDialog::setOptions, which probably gains an Analysis tab. The test FakePrompter in this header must match the new signature or it stops compiling. Its definition can ignore the flag and keep returning the queued reply. While I'm in the header I'm also lining up the titleFooters comment with the one below it.

The flag comes from workbench_.SearchHarder() and not from PlotOptions, because it is not a plot setting. On save I pass it by reference into SaveOptions and then push the result back with SetSearchHarder. A parse failure can return before the flag is assigned, so the workbench keeps its old value. Tests should check that the dialog shows the flag it is given and that the reply returns the checkbox state.